When a request fails, the proxy details in its message can mislead. A proxy that carries only a password is reported as "asks for credentials" instead of "refused the credentials". A proxy setting that is blank or cannot be read is reported as though it were a real proxy the request went through. A proxy-lookup timeout should read as a clear cause, "the proxy lookup timed out".

Today `proxy_has_user` parses the proxy with curl and only checks `CURLUPART_USER`. If it cannot parse the text, it falls back to looking for an "@". So a proxy written as ":secret@host" counts as having no credentials, and `proxy_refused` then says the proxy asks for credentials when it actually refused them. I plan to rename it `proxy_has_credentials` and have it check the user and the password parts, returning true as soon as either is non-empty. Each string curl returns must be freed. `proxy_refused` is the caller that needs updating.

I also need `proxy_is_address`, which is simply whether `parse_proxy` succeeds. With it, `through_proxy` can write "the proxy setting ... is unusable" for a blank or unreadable setting instead of "through proxy". The header comment for `routes_for` should state the lookup's failure text.

Tests should cover a password-only proxy, a blank setting, and the timeout wording.